The LAN side's match state stores this side's role and the opening shooter as bare integers. The meanings live only in comments: a role of 1 means this side created the game, 2 means it joined; for the shooter, 0 is the creator, 1 is this side and 2 is the opponent. Readers of the receiver, the match and the tests have to remember these numbers, and any value is accepted. The wanted outcome is named, type-checked values for both fields. The receiver's step comments, which are only numbered, should say why each check sits where it does. Behaviour must stay exactly as it is.

Today MatchState keeps netRole and netFirstShooter as std::int32_t. The meanings sit in comments: role 1 created the game and 2 joined; shooter 0 is the creator in a first match, 1 is this side and 2 is the opponent. The receiver tests netRole == 1 before it passes a joined-marker datagram to joinRequest. Match::completeFleetExchange picks playerTurn by comparing both fields with literals. startRematch, opponentJoined and setNetRole write literals back. Nothing in the types prevents a 3 or a mix-up between the two fields.

I'm introducing two scoped enums in the state header, NetRole { None, Creator, Joiner } and FirstShooter { Creator, ThisSide, Opponent }. Both have an std::int32_t underlying type so size and layout stay put. The defaults become NetRole::None and FirstShooter::Creator, which matches the old zeros. I'm choosing enum class over named constants on an int so that comparisons across the two fields, or against raw numbers, fail to compile. Every use then gets converted in the same change: the receiver's creator check, completeFleetExchange, startRematch (ThisSide or Opponent), opponentJoined, and setNetRole, whose parameter becomes NetRole and which still resets the shooter to Creator. The tests and the simulated-network support assign roles directly, so they switch to the enum values as well. Any other code that assigns an integer role, such as the lobby, will stop compiling; I'll look for and fix those.

In datagramReceived I'm also replacing the bare "// 0." through "// 9." markers. Several comments are worth keeping and saying properly. The local-address drop exists because this side hears its own broadcasts. Frames go to the channel even outside network mode, because it keeps answering a finished match's last frames. A block announced by a marker is never text. The presence check is asked before the match messages but added after them, so a server is listed only once the rest of the datagram has been read. The order of checks itself stays the same.

No behaviour changes, so the existing tests should pass once converted. The join-request test keeps pinning that only a Creator answers a join. The whole-match test through the simulated wire keeps covering first-shooter selection, and the rematch paths exercise ThisSide and Opponent.